The daemon ends with exit code 217 for two unrelated refusals before mounting. One is an IVs file (.iv_list) in the storage folder that is a folder instead of a regular file. The other is a key that opens none of the stored names. Scripts and the norvex tool's callers cannot tell these apart without parsing the output. Each failure should have its own exit code, 220 for the folder case and 221 for the wrong key. The messages and the untouched storage stay as they are.

Today the daemon tests expect finish() to return 217 in both the name-list-is-a-folder case and the wrong-key case. The norvex mount test expects the same 217 from the tool when the key does not open the storage. So one code covers both conditions. A caller checking the exit status cannot learn whether the storage folder is damaged or the key is wrong, and these need different fixes. I'm giving each condition its own number: 220 when the IVs file is a folder, 221 when the key does not open the storage folder. I'm keeping 217 out of both so neither case reuses a code a caller might already treat as meaning the other. Whatever 217 still means elsewhere needs a check, along with whether 218 and 219 are taken.

Where the daemon picks these exit statuses, and any documentation of exit codes, still need a look. The tool seems to pass the daemon's status through, so its test moves to 221 as well. The test names carry the code, so I rename them to match. The tests should pin down the new numbers while keeping the rest unchanged. The folder case still prints "The IVs file … is a folder, not a regular file". The wrong-key case still prints "The key does not open this storage folder", leaves nothing mounted and the storage byte-for-byte unchanged, and the right key still mounts.